The OpticalRelay carbon-dioxide setup test draws a compiler warning about an ambiguous else where it checks the warning-box text. The test should build cleanly without that warning and keep checking exactly what it checks now.

In CarbonDioxideSetupSendsTheConcentrationAndWaitsItsSteps, after sbCalibrateClick the test checks the sent data and the number of message boxes. Then, under a braceless `if (c.warnings)`, it compares the first box's text with the "Концентрация должна быть целым числом (0..10000)." message. EXPECT_EQ is a GoogleTest macro that probably expands to its own if/else. Putting it straight under an unbraced if is the pattern that makes GCC and Clang suggest explicit braces to avoid an ambiguous else. If the build treats warnings as errors, that warning probably breaks the build.

The fix is to wrap the body in braces. Rewriting it as an unconditional check, or putting an ASSERT on the box count first, would change the test's logic, and I only want the warning gone. Behaviour stays the same: the text check still runs only when c.warnings is nonzero. Other braceless `if` statements that wrap EXPECT_ or ASSERT_ macros elsewhere in the tests probably need the same look. Nothing new needs testing. The existing cases should pass as before, and the build should compile without that warning.